Comparisons on typed literals give wrong answers today. Where a stored typed literal sits is decided only by whether it has a numeric value, so an ill-typed literal of a datatype the system reads, such as "abc"^^xsd:date, still takes part in ordering, and a date with a timezone is not ordered against a date without one the way XSD orders them. Such ill-typed literals should compare with nothing. Dates with and without a zone should compare only where XSD gives a definite answer. Query results must follow the standard.

Today the SQL for a stored typed literal (tag 12) picks its class by checking whether the term row's num is NULL: 11 if it is, 5 if not. Neither the lexical form nor the datatype is looked at. That cannot tell an ill-typed literal from a literal of an unknown datatype, and it has no class for a date with a zone. Working out the class needs the lex and the datatype IRI together: Number, ZonedDate, Typed, or none for an ill-typed literal. Ordering a zoned date against a plain date needs the rule that a date without a zone starts within 14 hours of its midnight in UTC, and that some pairs therefore have no order. Writing either of these as CASE expressions would be unwieldy, so I am adding them as two native scalars, qn_typed_class(lex, datatype) and qn_date_order(key, key, op). Both return NULL for missing arguments, and qn_date_order also returns NULL for keys of other classes.

The two scalars are appended to core_functions right after qn_regex. The host registers all scalar functions before the aggregates, so every later registration moves down two places.

In this test, the expected registration list needs "scalar qn_typed_class/2" and "scalar qn_date_order/3" after "scalar qn_regex/3". In FirstFailureEndsIt, the second aggregate moves from index 36 to 38, and the number of names recorded before the failure becomes 38. On a real connection, the count of qn_-prefixed functions becomes 41: 37 scalars and 4 aggregates, with regexp not counted. These tests fix the order and arity of registration, and they make sure a failure part-way through still stops everything after it. The comparison behaviour itself is probably better tested in the sqlgen tests and the query-level tests.